The main window publishes every control pointer (graph canvases, labels, entry fields, option buttons, menu items) as public members, only so that tests can reach them. Any code can replace or read these fields, and the class's real interface gets lost among them. I want the controls to be private to the window again, while tests and assistive tools can still find each control under the name the program gives it. Every existing main-window, menu and edit-command test should keep checking the same behaviour without reaching into the window's internals.

Right now frmMain declares its controls in the public section. These are picLongGraph, picShortGraph, Picture1, the labels, Frame1, the five txtAfter fields, VScroll1, the three Opt buttons, chkPalse, the start and span menus with their item vectors, and mnuEdit, mnuHelp and mnuQuit. The tests use them directly. For example, the edit-command tests trigger w->mnuEdit, read w->lblSys and w->lblMean, and compare w->picLongGraph->image() between a live window and a freshly opened one. The window has no other reason to expose these fields. Only the tests want them.

My plan is to move the block into the private section, next to the handlers that use them, such as txtAfterChange and VScroll1Change. The comment will say the controls are named as the program names them and that tests and assistive tools find them by these names as object names. Tests then get the controls from a small test-support header, support/window_controls.h, which provides sanvelo::test::ui(const frmMain&). It returns a value holding the same member names. It probably works by looking up children by object name, so each control needs a unique object name, and the txtAfter fields need to be findable as txtAfter0 to 4. I will reword the kDateField comment to match.

There are alternatives. I could keep the fields public, declare the test a friend, or add one public getter per control. A friend would tie production headers to test code. Getters would bring back the same wide surface under other names. A lookup by object name only depends on names the program already gives its controls, and assistive tools can use it too, so I prefer it. Because ui keeps the member spelling, converting the tests is mechanical: w->X becomes ui(*w).X, and w.X becomes ui(w).X. In the menu test I take one copy, const auto menus = ui(*w), and reuse it across several assertions.

A few cases need care. ExpectGraphsAsDrawnAfresh compares two windows at once, so each lookup must stay inside its own window. That probably holds if ui only searches that window's children. The concurrent-edit test calls ui(*w) inside a QTimer lambda while the first editor is still being waited on. The lookup must work there, and calling it repeatedly must give the same pointers. The menu item vectors must keep their display order, because tests index mnuShortSub[4] and compare mnuStartSub with mnuStart->actions() and mnuShortSub with mnuShort->actions(). If the menus are rebuilt, a copy taken before the rebuild would go stale. Each test here takes its copy after Open, so that is probably fine.

Everything that touched the public fields needs converting. That includes the edit-command tests, the main-window layout and first-start tests, and the menu and graph-choice tests. Other test files or production code outside frmMain may still use these members and need a look. The compiler will flag all of them once the fields are private. Each converted file includes support/window_controls.h and adds using sanvelo::test::ui. Public accessors such as Snapshot(), LongGraph(), ShortGraph(), PixelSize(), Loaded() and Dirty() stay as they are.

The converted tests should pass with their assertions unchanged. That shows the lookup returns the very widgets the window lays out, draws and reacts to: geometry, images, texts, checked states and triggered actions. A direct check that ui returns a non-null pointer for every control, and five distinct txtAfter fields in order, would also be useful. A missing object name would then show up as a clear failure rather than a null dereference in some unrelated test.